CMYK JPEGs, whether plain, Adobe's inverted CMYK or YCCK, cannot be shown today. Decoding fails with libjpeg's "conversion not implemented" error, which is common for files from print workflows. They should decode to RGB with colours close to the original, and on palette displays as indexed pictures. Separately, a file whose size passes the pixel bound can still make libjpeg hold very large whole-picture buffers: coefficients for progressive or multi-scan files, and the RGB picture for the palette quantizer. Such files should be refused early with the usual "too large" message instead of exhausting memory.

At present the decoder only asks libjpeg for grayscale or RGB output. For a CMYK or YCCK source libjpeg has no conversion to RGB, so decoding throws JERR_CONVERSION_NOTIMPL. The test fatalErrorWhenDecoding depends on exactly this: it uses a CMYK file as its example of "header reads, decoding fails". Once CMYK decodes, that test needs a different broken file. A file missing its quantization table works well, because the header still reads at 67 × 45 and decoding then throws JERR_NO_QUANT_TABLE. The preview test's first-draw error row needs the same swap.

For the conversion, I will have libjpeg output JCS_CMYK (it already turns YCCK into CMYK) and build RGB from the C, M, Y, K bytes as rows go into the picture. The inversion of Adobe files, where 255 means no ink, probably needs handling there too; the tests have to cover both conventions. On a palette display I keep libjpeg's quantizer but with CMYK output. libjpeg quantizes CMYK in one pass with fixed levels, so there is no RGB picture to hold. The alternative of converting to RGB first and then running the two-pass RGB quantizer would need that whole RGB buffer.

The memory problem comes from buffers libjpeg allocates for the whole picture. A multi-scan file keeps every block's coefficients, 2 to 6 bytes a pixel. The two-pass quantizer keeps 3 bytes a pixel of RGB. I could rely only on libjpeg's own max_memory_to_use: without a backing store it stops with JERR_NO_BACKING_STORE. But that happens mid-allocation and gives an obscure message. So I will check a budget from the header, using jpeg_has_multiple_scans and the component sampling, and throw PictureLimits::tooLarge before anything is allocated. libjpeg's limit stays as a backstop, set with a margin above the budget so ordinary working memory does not trip it.

The edge cases follow from those sizes. A 16384 × 16384 progressive or scan-per-component file with 2 × 2 subsampled colour needs 768 MiB of coefficients and must be refused by readHeader, decode and Picture::loadJpeg, leaving the holder empty. A baseline file of the same size needs no coefficient buffer, so its header reads with the size as written. A progressive 8192 × 8192 file, at 192 MiB, passes. The palette case is counted only when decoding with palette, since the preview reads the header for its size. A 16384-square baseline is then refused for its 768 MiB of quantizer memory. A 10000-square progressive file has 300 MB for each buffer: each fits alone, but their sum exceeds the budget and must be refused.

The tests should check colour fidelity across all three storage conventions. Four flat quadrants, aligned to 8 × 8 blocks and encoded at quality 100, should each come back within 4 levels per channel, with alpha 255. A 1203 × 1001 gradient with edges is not a multiple of the block size and is large enough to use the separately mapped picture memory. Its CMYK decoding should stay within 12 levels of the RGB decoding everywhere.

On the palette side, the indexed result must be Format_Indexed8 with 256 table entries and use no more than PaletteColours indices. Averaged over each 8 × 8 block, it should stay within 24 levels of the RGB decoding. The failure test still checks that the error is reported once and afterwards yields a null image.